Several repair screens each write their own query joining a record table with its machine and department. The period-print machine list is one of them. Unlike the other lists, it keeps blank machine numbers. I want one shared definition of this join so every machine list is built and filtered the same way.

Today printMachines builds its own SELECT DISTINCT over kind.table joined to basedata and department, ordered by basedata.EQUIPMENTNO. It returns every row as a string, including null or empty values. The record, order and plan code each keep a private copy of the same join text and their own loop that drops null and empty values, so the print list is the odd one out. I'm moving all of them onto one shared join and a shared distinct-values helper in a new header. printMachines becomes a call to that helper with kind.table and EQUIPMENTNO. This removes its need for core/Database.h and QSqlQuery.

One difference needs a look. The helper quotes the bare column name instead of writing basedata.EQUIPMENTNO. I need to confirm that no record table used as kind.table has its own EQUIPMENTNO column, because that would make the unqualified name ambiguous. A test should pin down that the result is distinct, sorted, limited to machines that have rows in the kind's table, and now free of blank entries.